There is no way today to review a finished game. It would be useful to have a Research menu command that values each move of the game in turn. Because valuing every ply takes time, the main window should show how far it has got while it runs.

The main window procedure dispatches worker notifications by message id. Move results arrive as MsgMoveReady, thinking updates as MsgThinkingUpdate, and research results as MsgResearchReady; anything else falls through to DefWindowProcW. A game review runs as a background job, and it has no way to tell the UI how far along it is. It is not enough to reuse MsgResearchReady, which signals completion. I want a dedicated MsgReviewProgress message at WM_USER + 5. Its wParam carries the ply being valued and its lParam carries the moves left, counting that one. The window procedure casts both to int, hands them to ShowReviewProgress from the new review_command header, and returns 0.

Several other pieces have to come with this. The menu dispatch needs IDM_RESEARCH_REVIEW, guarded by CommandGate like the other research commands. The enable range for the research menu has to widen to end at IDM_RESEARCH_REVIEW, which probably means the new id sits after IDM_RESEARCH_STOP in the resource numbering, so I should check that. Worth testing: posting the message updates the display with the right ply and remaining count, including the final ply, where one move is left.